Two copies of the Windows command-line splitting rules exist today. The shell platform code has its own splitter, and the helper-library launcher has another one, and each has its own test list. They can drift apart. There should be a single splitter in the platform shell that both the shell and the launcher use, tested against every case either suite covers. The launcher should still be able to link it without pulling in the rest of the shell.

Right now platform::SplitCommandLine sits inside the shell source next to ShellExecute and HasUrlScheme. quvesk::SplitCommandLine does the same job in its own file for the helper library's launcher, and a parameterized suite in the quvesk tests covers it. I'm keeping one implementation. I'll move the quvesk file into the platform namespace as a file of its own that includes platform/shell/shell.h, because the launcher library needs only the splitter and should not link the rest of the shell. I'll delete the shell's inline copy. I'll also rename the declared parameter to `arguments` and spell out the exact rules in its comment: blanks separate, quotes group, 2n backslashes before a quote give n and the quote groups, 2n+1 give n and a literal quote, and inside quotes "" gives one quote. The launcher and the QuoteArgument round-trip test switch to platform::SplitCommandLine and include shell.h.

The quvesk suite goes away, so its cases have to move into the shell's CommandLine test or the coverage is lost. That means blank-only input, the URL argument, quotes in the middle of a word, runs of three and two backslashes before a quote, doubled quotes, an unterminated quote running to the end, and shell metacharacters passing through as plain text.